When the app is started from a directory that lacks the demonstration's sw/ folder, it opens without the demo scene and gives no explanation. The user should get a clear message on stderr that names the directory that was searched, so the empty scene isn't mistaken for a bug.

In SceneView::initializeGL, loadDemoScene is called with the encoded dataDir_. An empty string means the working directory. When that location has no sw/ folder, the demo silently doesn't show up. I want a check run beforehand. I'll add holdsDemoScene next to loadDemoScene in the demo scene code, using std::filesystem::is_directory on dataDir/sw, or on plain "sw" when the string is empty. I'll pass an error_code so that a missing or unreadable path just returns false and doesn't throw. I'll keep this separate from loadDemoScene so that function stays as it is. loadDemoScene is still called either way, and the extra scene files added afterwards still load.

I'll encode dataDir_ once into a local and reuse it. The warning should say "the working directory" when the string is empty and otherwise print the path. Tests should cover holdsDemoScene returning true for a temporary directory that contains sw/, false when sw/ is absent, and false when sw is a regular file rather than a folder.